After a loss of MPEG-2 pictures, the rewritten video can be shown out of order. A reference picture that restarts the time line can land before the reference picture written just before it. A B picture can land at or before the picture a decoder has already shown. Either way, players show frames out of order or predict them from the wrong pictures. After a loss, the output should still play back in the correct display order.

Today restartGop puts the restarting picture at the first free slot of the GOP's time line and ignores its type. An I or P picture is shown only after the reference picture written before it, but it can end up earlier than anchorTime_ and land behind that picture. lostBackwardReference only rejects a B picture whose time is not before anchorTime_. A B picture placed at or before the last picture a decoder already shows also plays out of order, and this check lets it through. I'll pass restartGop whether the picture is I or P. When an anchor has been seen, it should place that picture at least one picture period after anchorTime_ and then skip past any slots already taken.

The header also needs shownSet_ and shownTime_, to track when the picture a decoder shows last goes out. reset() must clear both fields. lostBackwardReference then also rejects a B picture whose time is at or before shownTime_. Where shownTime_ gets updated still needs a look. Tests should check that after a loss the reference picture follows the one before it, that no place is used twice, and that a first GOP still keeps its leading B pictures.